The help window writes into the help collection that ships with the program and builds its search index in the same folder. That folder usually belongs to the installation, not the user, so search can silently find nothing, and the program's own files get changed. Help should open from a per-user copy kept in the user's cache, refreshed whenever the installed help is newer. If no such copy can be made, help should still show its contents without writing anything. Search results should also read as plain text, for example a quote mark rather than "&quot;".

Today the HelpWindow constructor builds a QHelpEngine directly on the collectionFile it is given. QHelpEngine writes into its collection and creates its search index in a folder beside it. When the program's folder is not writable by the user, indexing has nowhere to go and search comes back empty. When the folder is writable, the installed files are modified by whoever opens help first. The results pane is Qt's QHelpSearchResultWidget, which shows titles and snippets straight from the index. The index keeps a page's text with its HTML entities, so users see "&quot;" where the page shows a quote mark.

For the files, I will make a per-user copy of the collection and the documentation files it names, and open the engine on that copy. I will expose two functions in the header so a test can point them at a temporary folder. UserHelpFolder returns a "help" folder under QStandardPaths::CacheLocation, falling back to a folder under the temp path when that location is empty. UserHelpCollection does the copy and returns the new collection's path, or an empty string when it cannot make one. To learn which documentation files belong to the collection, it opens the program's collection with a QHelpEngineCore set read-only and asks for registeredDocumentations and documentationFileName. I will only accept files that lie under the collection's folder. A path starting with ".." or an absolute path is refused outright, rather than risking a copy that lands outside the user folder.

Each file is copied only when the target is missing or older than the source. The copy takes the source's modification time, so the comparison tracks the program's file rather than the moment of copying. Two runs may share the cache, and another run's help window may have the old copy open. So I copy to a name ending in ".new" plus the process id, and then move it over the old copy with std::rename. I use std::rename rather than QFile::rename because QFile::rename will not replace an existing file. I also add the owner-write permission to the copy, because installed files are often read-only and the engine has to write into its copy. If anything was copied, the search index folder ("." plus the collection's complete base name) is removed so that stale pages are not found.

If the collection file is missing, or the copy fails, the engine falls back to the program's collection with setReadOnly(true). In that case the contents still show, but search finds nothing, because there is no index. The existing "cannot be found" message for a missing file stays as it is.

For the results, I replace the result widget with my own QListWidget, stored in results_ and returned by Results(). On searchingFinished I fill the list from searchResults(0, count). Each title and snippet is passed through QTextDocumentFragment::fromHtml(...).toPlainText() so entities read as their characters, and each item keeps its URL in Qt::UserRole. Both itemClicked and itemActivated open that URL in page_. When count is zero, the list shows "Your search did not match any documents."

A test should pin down several things. Opening help must leave the program's folder untouched, with no index created and no changed modification times. Search must still find a page. A newer program file must be copied again, and the old index must be dropped when that happens. A result whose text contains "&quot;" must read as a plain quote. Using a QTemporaryDir as the user folder keeps the test away from the real cache.